At 128 bar, a carbon-dioxide-rich gas with only a trace of water (about 0.1 ppm) gets the wrong dew point. The gas goes dense without splitting. The search then keeps going down in temperature looking for water and reports water dropping out at a point where the fluid has already split into a carbon-dioxide-rich liquid. When a dense feed holding water, an alcohol or a glycol is followed below that state, the first phase of any kind to appear should set its dew point. The vapour should stay stable at the reported temperature, and the fuzz checks should hold for aqueous dew points too.

Right now, when `DewPoint` walks down in temperature and finds the vapour has turned liquid-like without splitting, it does one of two things. If the feed has a polar component (`hasPolar`), it sets `polarOnly`. If not, it sets `dense` and gives up. Once `polarOnly` is set, `polarFilter` runs after both the plain `TestFeed` call and the warm test that follows the tracked stationary points. It clears `unstable` whenever the best trial phase's polar fraction is not above 0.5. So an instability toward a liquid rich in CO2 or H2S is thrown away, and the search carries on until a water-rich trial phase shows up. By then the feed has already crossed another phase boundary. The result is not a true dew point: the vapour is no longer stable on the tangent plane. The fuzz harness hides this by returning early for aqueous incipient phases before `TangentPlaneMiss`.

The cause is the filter itself. Searching past the dense state is right for polar feeds. Refusing to accept a non-polar incipient phase is wrong. I'll remove `polarOnly`, `polarFraction` and `polarFilter` completely, and set `dense = s->liquidLike && !hasPolar`. A polar feed keeps searching, and whatever instability appears first is taken. I thought about lowering or reshaping the 0.5 threshold. Any composition threshold can still skip a non-polar phase that really appears first, so dropping the filter is the only way to make the answer self-consistent.

Edge cases. A feed with no polar component behaves as before: it stops as dense with no dew point. The without-water CO2 case must still return nothing. A wet feed whose water really comes out first still gets an aqueous dew point, because that phase is now simply the first instability. Tracked stationary points keep feeding the warm test unchanged.

Other updates needed: the header comment on `DewPoint` should describe the new behaviour. The fuzz harness should drop its `aqueous` early return and its header note, so the tangent-plane check covers every dew point. The CO2-at-128-bar test should gain a 0.1 ppm water case. It should expect a dew point near the independent solver's second-phase temperature, with the incipient phase in the hydrocarbon-liquid slot rather than the aqueous one. Existing cases should assert which slot is present.